Formatting and parsing numbers is too slow and allocates far too much. The command-line runner fills windows and writes results for many cases, and each value it handles goes through the rounding and formatting code. That code builds and copies several temporary strings per number and grows its output by repeated prepending. I want the rounding, the fixed-width and grouped result texts, and the strict text-to-number parsing to do much less allocation and copying. The output must stay exactly the same character for character: rounding, padding, digit grouping, sign handling and the edge cases at the top of the double range.

RoundDecimal prints the magnitude with std::to_chars in scientific form at 14 fractional digits, which gives 15 significant digits. It copies that into a std::string, builds a digit string with substr, and calls std::strtod on every value to see whether the printed text overflows to infinity. It reads the exponent with std::stoi on yet another substring. It then inserts leading zeros into the digit string, pads it with trailing zeros, takes more substrings for the kept part and the integer and fraction parts, and strips leading zeros with a further substr. For one number that is a handful of heap strings, and the callers add more on top.

The digits come from a fixed 15-character mantissa, so I can keep them in a small char array. The leading and trailing zeros never need to exist in memory: a small digitAt lookup can return '0' for an index before the first digit or past the fifteenth. The exponent can be parsed with std::from_chars straight from the buffer. I have to skip a '+' myself because from_chars rejects it, but a '-' is accepted. I leave one byte of the buffer for a terminating NUL so strtod can still read it. I only call strtod when the exponent is at least 308, since only the very largest doubles can round past DBL_MAX, and that avoids the call for ordinary values. The decrement-with-borrow on overflow stays the same, just indexed over 15 digits.

I keep the kept digits as one std::string, because the half-away-from-zero carry can add a leading '1' and move the point. The leading-zero strip becomes a loop that stops while at least one integer digit remains. That keeps the old rule: an all-zero integer part becomes "0". The intPart and fraction then come from assign calls on the same buffer, and the "-0.00" suppression check stays as it is.

In Val the text is already checked as well formed pure ASCII, so I can skip the UTF-8 round trip through toStdString. I copy the code units into a reserved std::string and skip a leading '+' at start. FixedText can work out the final length before building anything. It reserves the maximum of that length and the width, fills the padding spaces first, and appends Latin-1 views of the parts instead of going through fromStdString. The non-finite path still left-pads to width the way it did. ResultText walks the "# ### ##0" pattern from the right and prepends to a QString at every step, which shifts the whole string each time. I can append to a plain std::string in reverse and then reverse it once into a reserved QString. The blanks, the digits spilling before the first place, the forced '0', and the '-' go in the same relative order as before.

Other files change alongside for the same reason. JSON output appends into one buffer, the window texts map accepts QLatin1String lookups so keys need not be built, the per-table form data is computed once, and the record decoder stops growing strings a character at a time. None of these should change behaviour.

Tests should pin the exact texts. They should cover rounding ties such as 0.5 and 2.5 at zero decimals, carries like 9.995 to two decimals and 999.5 to zero that add a digit, and tiny values needing many leading zeros. They should also cover values whose kept part extends beyond the 15 significant digits and so reads as trailing zeros, negative values rounding to zero with no "-0.00", DBL_MAX and values near it, width padding both shorter and longer than the text, grouping for integers longer than the pattern, non-finite inputs, and Val on text with a leading '+' and on out-of-range input.